The `holidays` command should list a year's holidays in calendar order, whatever the output format. The current tests accept an order that is not chronological: in the CSV check, the entry for 02.02.2008 comes straight after Neujahr, and Heilige 3 Könige on 06.01 only has to appear somewhere. Users reading or importing the list expect it sorted by date, so the tests need to require that. The end-of-output checks are also fragile. They cut a fixed number of characters from the end, so short or unexpected output gives a confusing failure instead of a clear mismatch.

The holidays test runs the CLI for a stored or given state and checks JSON, then runs it against a bare program folder with `--format csv` for 2008. The CSV check pins the prefix as the header, then Neujahr, then a `02.02.2008;-1;` entry, and looks for the 06.01 line anywhere. That only fits a listing grouped by some order other than the calendar, and I want the command to emit holidays sorted by date. For 2008 that means Neujahr, then Heilige 3 Könige on 06.01, then Weiberfastnacht on 31.01, since Weiberfastnacht that year falls in late January. So I anchor the prefix on exactly those three lines. Muttertag can stay a plain `find`, because its position relative to its neighbours is less interesting.

The tail checks use `substr(size - 61)` and `substr(size - 25)`. If the output is shorter than that, the subtraction underflows and `substr` throws instead of reporting a mismatch. The count also has to match the expected literal by hand. A small `endsWith` helper based on `compare` avoids both problems and first checks the length. For JSON I also include the leading `", "` before the Silvester object. That confirms Silvester is the last of several entries in the array, not a lone element.

The handler declarations for holidays, due date, VAT and payroll now sit beside dump and check, so these commands are moving off the pending stub. The holidays implementation probably needs a sort by day number before formatting, and both the JSON and CSV writers should share that order. The tests should fix the first entries and the last entry in both formats, so any regression in ordering shows up directly.